The game doesn't behave like a desktop game yet. It keeps running when the window loses focus or a menu opens. Escape does nothing. Enter on the title screen does nothing, even though the title tells the player to press it. Holding a turn key makes the capsule spin. Nothing the player chooses survives a restart: difficulty, level, volumes, mute, the pause-when-inactive option and fast key repeat are all forgotten.

The game should:
- pause when the player looks away, unless that option is turned off;
- let Escape pause and resume;
- let Enter start a new game from the title;
- offer Ctrl+M to mute, and a sound dialog whose OK keeps changes and whose Cancel restores the old values;
- remember all of these choices.

Today the window procedure ignores activation changes and menu loops entirely. KeyDown passes only the key code, so an auto-repeated key looks exactly like a fresh press. The dialogs object is built from the game alone and has no store of choices behind it. On the title screen, every key is inert except the menu, and the existing test asserts that Enter is among the inert keys. That has to flip: Enter should open the new-game dialog, and the test should feed "dialog 1" and check that the state becomes Playing. Escape takes Enter's old slot in the list of keys that do nothing at the title.

For inactivity, I'll handle ActivateApp with wParam 0, and EnterMenuLoop, through one inactive() path. It pauses only when the pauseWhenInactive preference is on and the game is Playing. Regaining focus (wParam 1) must not resume the game. The player resumes deliberately, for example with A on a pad. I prefer this over auto-resuming on activation, because a player who clicks back into the window may not be ready. Pausing and resuming already happen in the pause-key path. I'll factor them into pauseGame and resumeGame so that inactivity, Escape and the pause key all share one sequence: kill or restart the timer, then repaint. Music should be paused while the game is. The test checks musicPaused on both sides of the resume.

The choices need a single owner that the procedure and the dialogs both see. The procedure's settings object is passed to the dialog host. A keepPreferences entry point takes starting values and a keeper callback. The callback is how the real program will persist the values, and it is how the test observes them. applyPreferences pushes volumes and mute onto the sound player, and menu check marks and the window's own key repeat onto the platform. It should also run again from create(). The new-game dialog is seeded with the stored difficulty and level, and on start it records the radio id minus the easy id. Starting at radio 1011 with level 7 must therefore store difficulty 2 and level 7. A later new game confirmed unchanged must land on level index 6 with a 300 base interval.

Several edge cases matter:
- When repeat is flagged, turns (Up) must be dropped but moves must not. A repeated Left yields "move" and a repeated Up yields nothing.
- Ctrl+M arrives as SysKeyDown with the Control flag. It must toggle mute and store it, and never reach the game's key bindings.
- The sound dialog (command 126) must apply what OK confirms. Cancel must put the earlier music volume back, so a 9 entered and cancelled leaves 3.
- Command 127 toggles pause-when-inactive. Once it is off, deactivation leaves the game Playing.

The pad mapping also needs pinning, since Start now means Enter outside play. In Playing, Left, Right, Down, A, B and Start map to Left, Right, Space, Up, Down and the pause key, while Up and Back map to nothing. Start is the pause key when Paused, and Enter on the title, game-over and level-clear screens. I'll write this as a table-driven test so that a regression names its state and action.

Finally, in the pause test, two Escapes at the end of the script should produce a 605 dump and then a 602 dump, which takes the line count from four to six. The long preferences test then walks the whole flow in order: activation, pad resume, the menu loop, the option toggle, repeat filtering, mute, the sound dialog, and the remembered new-game choices. Other test files probably need their SDL setup shared, but that is separate from this file.